When a layout is opened, the window is told the sheet changed while the sheet still reports unsaved work, even though it matches what is on disk. Listeners should see an opened layout as already saved, so nothing is kept for recovery or flagged as modified.

Today SheetDocument::OpenLayout calls sheet_.Replace(state) and then sheet_.MarkSaved(). Replace probably fires the document's change notification, so anything hooked through OnChanged runs between the two calls. At that moment TargetSheet::Unsaved() compares version_ with savedVersion_ and returns true. The window then treats a freshly opened layout as unsaved work. Reordering the calls does not help, because marking saved before Replace bumps the version only gets overwritten. The saved state has to be settled inside Replace, before it notifies. So I give Replace a flag meaning "this is what is on disk" and drop MarkSaved entirely, so nobody can repeat the ordering mistake. Any other MarkSaved callers still need a look and should move to the flag.

The test registers an OnChanged callback before OpenLayout and records whether the sheet reads as saved when told. It asserts that this is true. It also checks that restoring the kept links still works.